The test HTTP server behind our end-to-end browser tests has grown features that no test uses: per-request method, header and host capture, a flag for the second loopback address, per-response delays beside the per-path ones, a long content-type table, and a cache-header override. The tests themselves each rebuild the same titled page and the same command lookup. This makes the fixture harder to read and to trust. Cut the server down to what the tests exercise, with unchanged caching and encoding behaviour for pages and scripts, and share the repeated test snippets instead of copying them.

Right now `THttpServer::handle` copies far more of each incoming request into `Request` than any test reads. It records a method name through `methodName`, a lower-cased header map, the Host header, and a `remote` flag set when the host starts with 127.0.0.2. Then it picks the larger of `Response::delayMs` and the per-path value in `m_delays`. Routes are stored as a `Route` struct that holds a handler and a `delayMs` of its own. `contentTypeFor` maps about a dozen suffixes. `send` scans the response headers for a Cache-Control so that a handler can override the default. As far as I can tell, none of this is used. It only makes the fixture look as if it supports cases that nothing tests.

The plan is to shrink `Request` to path, query and body, and drop `delayMs` from `Response`. I will make `m_routes` a plain `QHash<QString, Handler>`, so `addHandler` assigns the handler directly. `respond` looks it up with `value` and falls back to `serveFile` when the default-constructed handler is empty. The delay then comes only from `m_delays`. Before removing these members, I still need to search the tests for any use of `method`, `headers`, `host`, `remote`, `delayMs` or a handler-set Cache-Control. The compiler will catch the first five, but it will not catch the header.

For content types, the fixture folder probably holds only pages and scripts. So `contentTypeFor` keeps the `js` mapping with its UTF-8 charset and keeps the rule that a page naming a charset within its first 4096 bytes is served as bare `text/html`, while other pages get `text/html; charset=utf-8`. Every other suffix becomes `application/octet-stream`. Two narrowings follow from that. An `.htm` file is no longer treated as a page, and css, json, txt and image files lose their types. I need to check that no fixture or test depends on either. If one does, I would keep that single mapping rather than restore the whole table.

In `send`, the Cache-Control default stays as it is: `max-age=3600` for `text/javascript` responses, because the tool reads scripts from the browser cache, and `no-cache` for everything else. The difference is that the header is now always written before the handler's own headers are appended. A handler that also sets Cache-Control would then send two of them, which is one more reason to confirm that none does.

The test files repeat two things. They build a `<title>name</title>` page by hand in each `SetUpTestSuite`, and they look up an action through `App().commands().action(...)`. The favorites test even has a private `command` helper for that lookup. I will use shared `TitledPage(name)` and `Command(name)` helpers in the history, proxy and favorites tests. These should probably live in the common engine-tab support header. Once they are there, the includes each test repeats, such as the app context, project document, http server, test home, QAction and gtest, can come out of the individual files, provided that header brings them in. The favorites file also has its `QDialog` include moved into sorted order.

No new test is needed, since this is fixture cleanup. The existing end-to-end suites are the check. History, proxy and favorites should still load their titled pages and drive the same commands. Any test that relies on a delayed route should still see the response held back by the per-path delay, and script caching should still work for the tool that reads scripts from the browser cache.